When packages are read ahead on worker threads and one package's read fails (for example, a source file cannot be opened), the error is thrown on the worker thread, where nothing catches it. That can take the whole program down. The failure should instead reach the loading thread when it asks for that package, just as a read done there would. Later packages should still load normally.

Today SourceReadAhead::Work calls Scanner::ReadPackageSources directly on a worker thread, and nothing around that call catches anything. A KelvarinError raised there escapes the thread function, which probably means std::terminate. The same read done inline in Take would simply throw to the caller, and the loader presumably already handles that. So I want the worker to catch everything, keep it as a std::exception_ptr in the Job next to the sources, and still mark the job Done. Take then moves the pointer out, marks the job Taken, advances m_next and notifies before it rethrows, so the queue isn't stuck on a dead package. I prefer this to reporting the error from the worker or turning it into a flag, because the caller's existing error handling then works without change.

The inline path in Take needs the same care. If the read throws, it still has to relock, mark the job Taken, bump m_next and notify before rethrowing. For testing I'll let the constructor take an optional Reader, a std::function that defaults to Scanner::ReadPackageSources, so a test can inject a read that fails. The test builds kManyPackages dirs so the workers start, and makes P1 throw. It should check that the throw happened on a worker thread, that Take of P1 raises the message, and that P0 and P2 still come back intact. The header needs <exception> and <functional>.